The position browser's list query puts typed filter text straight into the SQL string. That is fragile for any text holding quotes, % or _. The filters should match exactly what was typed, with the values passed to the database separately from the SQL text. Other list queries should follow the same pattern.

Today browserListSql returns one QString. It builds each single-column contains condition through a local helper, like, which wraps sql::sqlContains. The address filter is four hand-joined contains tests combined with or. The class code goes through sqlStartsWith, so every typed value ends up inside the SQL text. I want the function to return sql::BoundQuery, which carries the text plus its bind values. I also want BoundQuery to gain add, andContains and andStartsWith, so each filter is one call. andContains takes several columns, which covers the address case, and it adds nothing for an empty text, so the isEmpty guards go away. The status and hold conditions are still plain strings, so they are appended with add.

The header has to include storage/Sql.h. Every caller has to change too. The benchmark now passes the text and the binds to readAll. Grids can open a BoundQuery directly through a new open overload. departListSql, providerListSql and contractListSql move to the same return type. I still need to check the remaining callers. A test should check that a typed %, _ or quote matches itself, that the address filter searches all four columns, and that an empty filter adds no conditions.